When an effect calls PF_UpdateParamUI through the host's parameter utilities, the host applies the new flags but keeps no record of the call. Tests therefore cannot check that an effect shows its multiprocessing warning and closes and reopens its twirl. The host should keep each such update, in call order, where a test can read and reset it.

Right now the PF_UpdateParamUI callback in ParamUtilsFunctions checks that the param type matches. It then copies ui_flags and flags onto the stored definition and returns PF_Err_NONE. After that nothing is left to show the call happened or what order the calls came in. A closing then an opening of the twirl leaves only the last flags on the definition. I will append an entry with the instance, index, flags and ui_flags to a vector inside the callback, after the type check. Rejected calls should not be recorded.

Effects may call this from other threads, so the append takes the existing m_mutex. An Updates() accessor returns a copy under the lock, and ClearUpdates() resets the vector. Because Updates() is const, the mutex becomes mutable. The header needs <vector>. The test should check the count and order: first COLLAPSE_TWIRLY set, then cleared. It should also check the instance and index, and that nothing is recorded when multiprocessing is off or no values are passed.